Gap, margin, frame and caption size can only be given in whole pixels today, in the settings and on the batch command line. Anyone designing a printed page thinks in millimetres, inches or points, and must work out pixels from the resolution by hand. These four options should also take values such as "5mm", "0.5in" or "10pt", keep them in that unit when stored, and turn them into pixels from the page's resolution. A real-unit length that has no resolution to go with it should fall back to its default, and the status should name it.

Right now Gap, Margin and CaptionSize are WHOLE_ROW entries, and Frame is written out by hand the same way. Each reads a bare integer with readWhole into a PageDesign int member. The limits are kMaxSpacing (10000) for the spacings and kMaxTextSize (1000) for caption size, and the help shows them as "N". There is no place for a unit, so "5mm" is refused as not a number. Once it is read, the integer is all that is kept.

I want each of these options to hold a length: an amount plus a unit. The design should remember what was typed, so a stored "5mm" is written back as "5mm", not as its pixel count. Pixels then come from resolving against the Dpi. I'll put the per-option details in a design-lengths helper: which field it is, its minimum and maximum, and reading and setting the length. The schema then only needs a LENGTH_ROW macro and a new Length kind with the help word "LENGTH". The dialog and the design-entry code can use the same helper without knowing the field layout. I could add a separate unit option next to each number, but that doubles the rows, and the unit belongs with the value.

Checking has to happen in two stages. Pixels can be checked against the row's bounds as soon as they are read. A real unit has no pixel value until the resolution is known, so at read time I only require a positive amount where the minimum is above 0. That matters for caption size, where "0pt" must be refused. The maximum for a real unit is checked when it resolves. Negative real amounts such as "-1mm" for the frame, whose minimum is 0, are not caught by that condition. The length reader probably refuses them itself, and I need to confirm that. A pixel value keeps its old message, so "--gap -1" should still say a whole number from 0 to 10000.

Loading needs a second pass. After the rows are read, I resolve a copy of the design. If that reports problems, for instance with Dpi at 0, every length row that is not in pixels goes into the refused list as key=text and is reset to its default text. Then the real design is resolved. The pass calls lengths::read on the row's own text and dereferences the result. That relies on a row's text always being readable, which holds as long as the text it produces is always readable.

Elsewhere, the dialog needs a length field with a unit in place of a pixel spin box. The field's label should point its access key at the number inside it, and the field's text goes through the same lengths text. The page-design entry has to carry lengths instead of ints. The batch help will change "--frame <N>" to "--frame <LENGTH>". kMaxSpacing and kMaxTextSize leave the schema because the limits move into the helper. I also drop the trailing argument on the CaptionLines row. It is unclear what that flag did, so I should check its default before relying on it.

Tests should check these cases. "5mm" and "10pt" at Dpi 300 should come out as 59 and 42 pixels and be stored back unchanged. With Dpi 0 and a "0.5in" margin, gap, margin and caption size should fall back to 0, 0 and 12, and the status should name "Gap=5mm", "CaptionSize=10pt" and "Margin=0.5in". On the batch side, "5cm", "-1mm" for the frame, "0pt" for the caption size and "100x100px" for the paper should all be refused.